The command-line play command accepts its --line only as coordinate moves such as "e2e4 e7e5". Users who copy games in SAN, such as "1. e4 e5 2. Nf3", get "Invalid Gameline!". It should also accept SAN, with or without move numbers, and still refuse lines that cannot be played from the --fen position.

Today SetUpPosition parses the normalised --line text with ParseGameLine, which only understands coordinate moves. It then checks LineIsPlayable against the position set up from --fen. SAN text never gets past the parse, so it is refused. SAN can only be resolved against a position: "Nf3" means nothing without the board. Parsing first and checking playability second therefore doesn't work for it. ReadTypedLine from chess/line_notation.h takes the starting position and the text, reads coordinates or SAN, and returns moves only if each one is a move of its position. I use that in place of both steps, so the separate LineIsPlayable call goes away and one nullopt covers both unreadable and unplayable lines.

The GUI's game-line box probably uses the same reader, which keeps the two front ends consistent. Edge cases are an empty --line, which should still mean no moves, SAN with move numbers, and ambiguous or illegal SAN, which must still show "Invalid Gameline!". The play command's help text needs an SAN example. A test should check that a SAN line and its coordinate equivalent from the same --fen give the same result.